The binary is kept small by replacing libstdc++'s exception-throwing helpers with versions that abort, so the unwinder and exception machinery never get linked in. That only holds while every helper actually called is covered here. A single call to one we don't provide, or to libstdc++'s nothrow array new, quietly pulls that machinery back in, and the binary jumps back to its old size with no warning. I want the size saving to hold up against future code changes, not just against the calls made today.

Today the file defines six of the helpers that <bits/functexcept.h> declares, each of which just calls abort(): __throw_bad_alloc, __throw_bad_array_new_length, __throw_bad_function_call, __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt. It also replaces the nothrow scalar operator new and the plain operator delete. That covers whatever the current code happens to call. If any code later calls, say, __throw_out_of_range or __throw_invalid_argument, the linker resolves it from libstdc++'s functexcept.o. That object brings the exception types and the unwinder with it, which is what the file's opening comment is trying to avoid, and nothing reports it. The nothrow array operator new has the same trap: libstdc++'s version catches bad_alloc, so it needs the unwinder too.

Rather than adding helpers one at a time as calls show up, I'll define every helper that header declares. Unused definitions cost nothing, because the link drops them. That means adding the bad_exception, bad_cast and bad_typeid throws, the rest of the logic and runtime error family, both __throw_ios_failure overloads, __throw_system_error and __throw_future_error. I'll also add a nothrow operator new[] that mirrors the scalar one, with the same malloc(size ? size : 1) so a zero-size request still returns a unique pointer. With twenty one-line abort bodies, the single-line form reads better than the multi-line form, so I'll reformat the existing six to match. A comment will say why the unused ones are there, so nobody trims them later.

The signatures have to match the header's declarations exactly, for example the int parameter on __throw_ios_failure's second overload. Otherwise the replacement never binds and the library's version is linked instead. The tests link libstdc++'s real helpers, because googletest catches. So the useful check is the release binary's size and the absence of functexcept.o and unwinder symbols in its link map, probably verified after a build.